The voice-engine test fake in the platform code is too limited for the SIP engine's tests, which still use a separate fake with its own call names. I want a single fake that those tests can use. A test should be able to give the engine its own codec table, with names outside the built-in list. It should be able to make an operation fail on every call, not only on the next one. It should also be able to start with channels the application already holds, count how often a call was made, reset the engine between cases, and watch each call as it happens.

Today the fake keeps per-channel state, logs each call through Op as a line such as "GIPSVE_StartSend(3)", and takes its codec list straight from voice::g_aCodecs. GIPSVE_GetNofCodecs and GIPSVE_GetCodec read that global directly. They are never logged and cannot be made to fail. Apart from the m_bInitFails flag for init, the only failure control is FailNext, which Op consumes once. A channel exists only after the code under test creates it through the engine, and that step writes to the log. GIPSVE_SetSendCodec logs only the codec name, so two payload types that share a name look identical in the log.

I want to move the SIP engine tests onto this fake, and they need things it lacks. The SDP tests build engines with a table such as PCMU plus "audio/telephone-event", or forty made-up codecs named C0 to C39, and they make GIPSVE_GetNofCodecs fail outright. The call-table tests need channels that already exist when the test starts, and they count deletions with checks like Count("GIPSVE_DeleteChannel(3)"). Other tests loop over cases and need a fresh engine on each pass. Their call sites will change to the full operation names and to a static helper on the fake for building codec records.

I'll make the codec table a member vector that defaults to the built-in list converted with ToCodecInst, and add a constructor that takes the test's own table. GIPSVE_GetCodec and GIPSVE_GetRecCodec will read this member. GIPSVE_SetRecPayloadType will check membership in the table, matching the name without regard to case and the clock rate, instead of calling FindCodec, so that invented codecs are accepted. GIPSVE_SetSendCodec keeps its FindCodec and IsSendCodec checks and also requires the codec to be in the table, because the fake only models sending for codecs it knows. Its log line will include pltype. The helper that builds records defaults to a packet size of 160, a rate of 64000 and one channel. For strncasecmp I need strings.h, and I should check that the test platforms provide it.

Persistent failures get their own map. Op checks it after the one-shot map, so FailNext still fires first. It checks it before the not-inited test, so a persistent failure is reported even before init. Op has already logged the call by then, which matches how FailNext behaves. The two codec queries do not go through Op, so they will look the map up directly under the lock and stay unlogged.

The call hook runs in Op before the lock is taken, so a callback can query the fake or call Note without deadlocking. It is read without the lock, which is why it must be set before the engine runs. Note lets a subclass that answers an operation itself still leave a line in the log. Opening a channel directly logs nothing. The shared test helper initialises the engine, opens the channels and then clears the log, so each test starts clean. Reset has to restore every counter and setting to its constructor value, including the default codec table and the uninitialised state.

Tests should pin down several behaviours. A persistent failure has to hold across repeated calls, and a pending FailNext must still win once. A custom table has to be reflected by the count and index queries and must reject receive payloads whose name it does not hold. The send-codec log line must carry the payload type. Count must return exact totals. The hook must see the line before the call's effect, and Reset must leave no channels, failures or log entries behind.